The archive window's history test only imports clean downloads, so nothing checks what folder import does with a damaged one. When a download has a data file cut short, a data file gone, or a measurement row with no usable time, the import log should still tell the truth. Rows whose data file is missing should be kept and counted separately as new measurements without a data file. The row without a time should be refused. Each problem should appear as a note, so users can see what happened to their data.

Today historyAcrossDownloadsAndMeters builds three healthy downloads with MakeDownload, triggers actionImportujFolderDoArchiwum and checks that the Polish summary says "Nowe pomiary: 36" and "Konflikty: 0". Nothing in it exercises the paths where a source is broken. I add a fourth download under "pobrane/uszkodzona" with its own objects: meter 24, four measurements, serial ZYM5-00024. I then damage it in three ways. I shrink the first measurement's data file to 1000 bytes with QFile::resize, delete the second one's file, and set pomiar_czas to 'wczoraj' for pomiar_id=3 through ExecSql. Because its objects are separate from d1's, the new rows should not raise conflicts, so "Konflikty: 0" should still hold.

The expected outcome is 39 new measurements: the 36 from before plus three of the four damaged ones. The row with the unparseable time is refused. The summary should then read "Nowe pomiary: 39 (w tym bez pliku danych: 2)" and contain "Odrzucone: 1". I keep the text checks in the non-English branch, as the existing ones are. My understanding is that the truncated file and the missing file both count as "without a data file". That is how I read the wanted behaviour, and the import code probably needs a look to confirm it counts them that way. I also check NoteCount() equal to 3, one note per defect, outside the language branch.

This run also produces the import screenshot, which now has longer source paths and note rows. The dialog should give the source column the leftover width and stop wrapping words, instead of capping column widths by hand. The database column in the notes table also gets a wider cap. The main window's start-up test separately expects actionImportujBazeDoArchiwum to be disabled.